The limits for each setting's entry box are not defined in one place. The detector works out the allowed range by parsing the box's tooltip text, which allows only 0 before the device is identified. Entries past the first four fall back to a fixed 0–255 range. Every model's window should refuse a value one beyond the settings table's limits and name the table's range when it does. Each store button should also carry the table's caption, so the window and the CLI cannot drift apart.

Right now GetEntryLimits reads min and max back out of the TxtSet tooltip. It takes the leading number, then up to three characters after the last dash. DoSetCommand applies that only to entries 0–3 and uses 0–255 for the rest. So the limit depends on how the tooltip is worded, and a maximum of more than three digits would be cut short. I want the detector to ask the settings table instead. It should use settingLimits with the model it identified, or settingLimitsUnidentified before that. It should map the entry to a setting with settingAtEntry, and the tooltips should be written from the same limits in showEntryLimits.

The simulation-level test checks the detector. I also want a window-level test in the panels fixture, because the Qt window is what users actually see. For every model, including gorvane-early and unknown, the test opens the window and ticks it once. Then, for every setting offered for that model code, it types limits.max + 1 into the matching TxtSet_n box. Hex settings are typed in base 16. The test presses Return and ticks again. It then checks that the box turns kLightRed and that its tooltip reads outOfRangeText for that setting and range; before typing, it checks that CmdSet_n shows info.caption.

There are edge cases. Settings that a model does not offer must be skipped rather than looked up. The window has to be reset between models, so that no state from one model carries over to the next. Here I only test the upper bound, because the lower bound and acceptance are covered in the detector test.